The beach scene's pixel loops choose their processor path (plain, avx2, avx512) on their own. They run their own CPU feature check and keep their own names and parsing for RAVEZ_ROW_PATH. The engine's row loops make the same choice separately. Because there are two copies, the two can drift apart, and then one machine or one setting of the variable could put the beach loops and the engine loops on different paths. The beach should use the engine's choice, so that a single decision and a single switch govern every loop.

Right now this file carries its own copy of the logic. bestPath calls __builtin_cpu_init and then checks avx512f, avx512bw and avx512vl before it falls back to avx2 or plain. pathName maps each enum value to a string. parsePath compares the input against those names with strcmp. beachpx also defines its own Path enum. The engine's row ops answer the same questions for the same variable, and the header comment already says the two are meant to agree, but nothing makes them agree. I want rowops to be the single source. In the header, Path becomes an alias for rowops::Path, so there are no separate enum values to keep in line or convert between. In this file, bestPath, pathName and parsePath just forward to rowops::BestPath, PathName and ParsePath, and the start-up initializer calls rowops directly. I keep the beachpx functions, rather than deleting them, so existing callers of the beach API don't have to change. The cstring and initializer_list includes are no longer needed.

One thing needs checking. rowops::BestPath has to apply the same avx512 test, including the check that the operating system saves the wide registers; otherwise the beach could pick a path it cannot run. The names rowops accepts also need to stay "plain", "avx2" and "avx512". A test should set RAVEZ_ROW_PATH to each name and confirm that currentPath in the beach matches what rowops reports. It should also pass an unknown name and confirm the best path stays in place.